A walk of a large tree keeps thousands of per-entry records waiting to be handed over, and each record wastes space on padding and oversized fields. Each record should be smaller without losing information, so a big walk uses noticeably less memory.

Today EntryFacts puts the one-byte EntryKind and the bool regular first, then five 64-bit fields: asize, dsize, dev, ino and nlink. The two small fields leave six bytes of padding before the first uint64_t, so the struct comes to 48 bytes. Moving the small fields to the end and making nlink a uint32_t brings it to 40: four 64-bit fields, the 32-bit count, the two bytes, then two bytes of tail padding. This fits the wider effort to cut how much a walk holds while entries wait to be handed over. I am only reordering and narrowing fields, and the default initializers stay the same.

A link count above 2^32 is not realistic. Still, where st_nlink is copied in I need to narrow it explicitly, or the compiler will probably warn. I should also look for any positional brace-initialization of EntryFacts, which the reordering would silently break. A static_assert that sizeof(EntryFacts) is 40 would hold the layout in place. A test should check that hard-linked files are still matched by dev and ino and counted once.